The test for a late reply that gets drained before the next request is brittle and weak. It pins the exact number of logged exchanges, and that count can change with retry timing. It also never checks that the mode record read back is the right data. The test should prove that the late reply is not mistaken for a later answer, and it should not depend on exact counts.

Right now LateReplyIsDrainedAndNotTakenForTheNextRequest delays one reply by 500ms. It reads mode record 0 and expects exactly 2 log entries. After a sleep it reads the device info and expects exactly 3 entries. Exact totals tie the test to how many retries the link makes under a delay, which is a timing detail. The totals also say nothing about the real risk: that a stale reply lands in the caller's buffer. The record is zero-initialised and the firmware's record 0 is probably default data, so a mix-up would likely go unnoticed.

To fix this I seed record 0 through mouse.firmware().setModeRecord with a clear pattern of 0xC0 plus the index. I then check that the first 56 bytes match it. The first count becomes a lower bound (at least 2). For the second request I note the log size before the call. Then I check that the entry at that index has command byte 3 at offset 3, which I take to be the device-info command; that still needs a look. This pins what happens next rather than a total. The device-info equality check stays as it is.